The compiled graph description and parameter file assume every tensor is float32. The graph JSON lists "float32" for every node's dltype. The parameter blob writes each parameter with type code float, 32 bits and 4 bytes per value. The builder can now produce bfloat16 feature maps and weights, so these outputs would misdescribe the model and hand the runtime wrongly sized, wrongly encoded data. Each tensor's dltype in the graph JSON should be its real element type. Each parameter in the blob should carry its own type code, bit width, byte size and values, with bfloat16 values rounded from the float32 source.

Today `graph_json` funnels every tensor through the `emit` lambda, which pushes a hard-coded "float32" into the dltype list. `null_node` handles both the network input and the parameters, and it calls `emit` without any notion of type. `param_blob` writes a fixed header for every parameter: type code 2, 32 bits, lanes 1. It sizes the data as `p.data.size() * sizeof(float)` and copies each float's raw 32 bits. That was correct while all tensors were float32. Now `Param` and `Node` each carry an `ElementType`, and the graph can tell the type of any `Ref`, so this writer is the one place still ignoring them.

The cleanest route is to make type an explicit argument of `emit` and `null_node` rather than looking it up inside `emit`. `emit` only receives a JSON node and a shape, with no `Ref`. Each caller already has the right source close by. For the input I use `graph.type(Ref{Ref::kInput, 0})`, since the header says the input is float32 and asking the graph keeps that decision in one place. For a parameter I use `p.type`. For an op node I use `n.type`. A helper that turns an `ElementType` into a dltype name ("float32", "bfloat16") probably lives with the element type code. If it doesn't exist yet, it has to be added there.

For the blob, the header's type code and bit width come from the parameter's type through helpers like `type_code` and `type_bits`. Bytes per element is bits / 8, and nbytes is the element count times that. I keep lanes at 1. The data loop still walks `p.data` as floats, because `Param` documents that `data` holds float32 values and that bfloat16 is stored rounded via `float_to_bfloat16`. So for bfloat16 I write the rounded 16-bit value in 2 bytes, and for float32 the memcpy'd bits in 4 bytes. `put` is little-endian by byte count, so writing a 16-bit value with a width of 2 is fine. The alignment padding before data stays as it is.

The edge cases sit in the rounding itself: exact ties, large negative values near the float limit, denormals, and values like 0.1 that need real rounding. A zero-dimensional bfloat16 scalar also has to work, with an empty shape, one element and 2 bytes. I need to check that `float_to_bfloat16` rounds to nearest-even and handles these. The loader on the runtime side has to accept type code 4 with 16 bits, which still needs a look.

Tests should pin down two things. The first is the dltype list in node order when some parameters and nodes are bfloat16 and the input stays float32. The second is the blob contents for mixed parameters: name, shape, lanes, type code and bits for each, data size of 4 or 2 bytes per element, and float32 values unchanged while bfloat16 values equal the rounded bits. The inline blob reader in the test would be better shared, so other tests can decode blobs the same way.